When play resumes with the music standing somewhere other than where song time stopped, the game shifts its whole step timeline to match. Afterward, steps fall at different moments and see different stretches of the score than in a game that was never paused. When a stall runs past the catch-up cap, the remaining time is skipped and never simulated. Steps should stay on one fixed grid from the start of the song. Every step due should run exactly once, each with its own window of the score. This keeps a paused or stalled game the same game as an uninterrupted one.

Today `anchor` moves `now` by the difference between the new song position and `frameSongMs`, and it also resets `clockOffset`. A resume with the music 5 ms off therefore moves every later step 5 ms. Whenever the music's offset is not zero, the step boundaries and the score windows they read no longer line up with an unpaused run. In `update`, a frame with more than `MAX_CATCH_UP_STEPS` due sets `stalled`. It runs the cap and then jumps `now` forward by whole steps to the target. The jumped stretch is never stepped, and the next step's window spans all of it at once.

I want the grid to belong to the game. Only the first anchor after `start` places `now`. Later anchors only retie `clockOffset` to the music and leave `now` and the score window alone. For this, `start` needs an `anchored` flag in place of `frameSongMs`, and `measureDrawFraction` no longer needs to record a frame song time. For stalls, I drop the jump entirely. The cap still bounds one frame's work, and the rest waits for the following frames, so every step runs with its own window. The alternative of keeping the offset-shifting anchor and just rounding the shift to whole steps would still move the score windows, so I don't take it.

Edge cases: music behind `now` at a resume already runs no step until the target passes the next step, since `due` stays zero. Music more than a step ahead or behind now matters too, so the pause-in-a-step test gains cases at -40 and +40 ms. The resume test should check three things. `songMs()` follows the music. `now` stays at its value from before the pause. The next frame runs exactly (12345 + 16 − stepBefore) / `STEP_MS` steps and lands on the grid, which needs the shared constants header. The game-end test used pause and resume to jump song time, and that no longer moves the steps. It has to set `now` and `clockOffset` directly instead.